The landmark type dialog names its twelve per-type name edits with bare numeric control IDs that nothing ties to the dialog resource. The IDs should come from the dialog's resource definitions, as the other point dialogs are moving to do, so that layout and code cannot silently drift apart.

Right now kNameEdits lists the name edit of each landmark type, in type order, as literal integers: 1388, 1389, 1391, 1392, 1393, 1396, 1397, 1398, 1394, 1395, 1399, 1400. The order is not monotonic: after 1393 it jumps to 1396–1398 and then back to 1394–1395. Nothing in the code explains that, so a reader has to trust the numbers blindly. The sibling dialogs (landmark set, point coordinate, place name update) are dropping their local Control enums and numeric tables. Instead they pull named IDs from a per-template resources header and add a using-directive for its namespace.

I'll do the same here. I'll include the resources header for this template (220), add using namespace res220, and write the array as IDC_TYPE_1_NAME through IDC_TYPE_12_NAME. The main risk is the ordering. Each named constant has to resolve to the value currently at its position, including the out-of-order 6–10 stretch. If it doesn't, type names land in the wrong edits. That header's values still need a check. A test should confirm that kNameEdits[i] equals the present numeric value for every index, so type order is preserved.